Console command handlers currently read the global options (such as the --yes confirmation flag) through a process-wide accessor when they run. Each command's action should instead receive the parsed global options directly. This makes command behaviour explicit and testable without shared mutable state.

Today each Add*Command function takes only the CLI::App and calls RegisterCommand(sub, lambda) with a lambda that takes no arguments. Whatever a command needs from the top-level options, it fetches at run time. RunDialogCommand, for example, builds its ConsoleView from Globals().yes. That hides a dependency on global state. It also means a test cannot drive a command with chosen options unless it first mutates that shared state. I want registration to go into a command list that the caller owns, and each action to take a const GlobalOptions&. So AddAllCommands gains a CommandList* and forwards it to every Add*Command. RunDialogCommand takes the options as its first parameter and reads global.yes.

The dispatcher that parses and invokes these actions has to change too. It must own the list, build GlobalOptions from the parsed flags, and pass them in. Commands that ignore the options, such as resave and dump, simply leave the parameter unnamed. Along the way I can reuse AddLayoutArgument in place of the repeated LAYOUT option setup. A test should check that --yes reaches ConsoleView through the parameter. It should also check that every subcommand is actually registered in the list.